Several CLI commands print a server reply line by line, and each one carries its own copy of the same loop. The loop splits the reply at LF, drops a CR before the LF, and ends every line with LF. The group publish path also keeps its own copy of the signing-key check that the sealing code already has. These copies can drift apart, so one command could end up normalising replies or rejecting keys differently from another. I want one shared way to print reply lines and one shared signing-key check, with each command's output and error messages unchanged.

In this file, `publish` loads the key and runs it through a file-local `check_signing_key`. That function matches, message for message, the `local_signing_key` helper next to `SealChoice`. The only difference is that `check_signing_key` returns nothing, while `local_signing_key` hands back the key string. After storing the sealed record, `publish` walks the reply with an inline loop. The same loop appears in the chunk command, in `print_lines`, in `print_reply_lines`, in `list_accounts`, and in an anonymous-namespace `reply_lines`. The admin code has its own `for_each_line` and `reply_lines`, and `members` uses `admin::reply_lines`.

I'll move `for_each_line` and `reply_lines` into a shared `reply_text.hpp`. Every caller includes that header and its local copy is deleted. Callers that only reformat the reply call `reply_lines`. Callers that filter or annotate lines, such as `list_accounts` and `print_reply_lines`, use `for_each_line` with a lambda. Inside that lambda, `continue` becomes `return`. `local_signing_key` moves out of its file so this file can call it. Wrapping it in `VUSK_TRY` throws away the returned string, which is fine because `publish` already holds `key`. I still need to check that `VUSK_TRY` accepts a result that carries a value. I'm reusing the existing functions rather than writing a new abstraction because they already exist and already have the exact behaviour the callers want.

Existing behaviour has to stay the same. An empty reply produces empty output. A last line with no LF still gets printed and ends with LF. Only a CR directly before an LF, or at the very end of the reply, is stripped, and a CR elsewhere in a line is kept. Blank lines in the middle are kept. Tests should cover a CRLF reply, a plain LF reply, a reply with no final newline, and an empty reply. They should also check that `publish` still reports "not a signing key (expected & prefix)" and the "invalid secret key" message exactly as before.